The classes extension carries its own copy of the try/catch boilerplate that turns C++ exceptions into Python errors, and the JSON and core modules carry near-identical copies of it. Keep one shared implementation so every extension behaves the same.

Right now `guarded` in `quillspar::classes` runs `body` inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory`, any `std::exception` to a `SystemError` carrying `what()`, and anything else to a `SystemError` that reads "quillspar._classes: internal failure". The JSON module's `guarded` is the same apart from its message. The core one raises through `raise_panic` instead of `SystemError`. Three copies means a fix to one can quietly miss the others.

I want one template, `guard`, in the shared py directory. It takes the fail value, the body, a raiser for `std::exception` and the fallback message for unknown throws. Each module's `guarded` then becomes a thin forwarder, so its call sites stay as they are. Classes and JSON pass `raise_system_error` and the core passes `raise_panic`. I forward the body with `static_cast<F&&>`. `guard` still has to keep the `bad_alloc` case, the `noexcept`, and the return of `fail` after the error is set. `raise_system_error` needs to be defined where all of them can reach it. Tests should check that each module still raises `MemoryError` for `bad_alloc`, `SystemError` (or, in the core, whatever `raise_panic` raises) with the exception's text, and the fallback message for non-standard throws.